Several test names and comments in the test suite refer to "the Part" ("the Part's cases", "the Part's wrapping 32-bit product", "the Part's examples"). That phrase means nothing to a reader who does not already know the context. The names and comments should instead say what each test covers, so test output and source read clearly on their own.

The is_solid_extent test case is named "the Part's cases". That name says nothing about what it checks. Judging by its struct table, it covers solid tiles, non-solid tiles and the key, so I'm renaming it to describe those. The comment in the 2^30 delta test calls the area computation "the Part's wrapping 32-bit product". The point that matters is that the product wraps in 32 bits, so I keep that and drop the reference. The pixel rules test in the other file loses its "the Part's examples" suffix for the same reason.

This is wording only. The test bodies, the expected area of 2079219236 and the far constant stay unchanged, so behaviour and coverage stay the same. Catch2 test names have to be unique, so I'll check that the new names don't collide with existing ones. I'll also grep the project for any remaining "the Part" mentions in tests or docs, and check that no test filters or scripts select tests by the old names.